Some scanners deliver AAMVA licences with the header separators missing. A line-feed capture leaves "@" LF "ANSI " and a keyboard wedge leaves a bare "@ANSI ". Those headers should be repaired like the other garbled forms so the licence reads. The sizing reasoning for the work buffer must stay true.

The work buffer comment argues that each decoding region of 2 x length + 16 bytes is enough because every growing header repair starts at its own "@" and consumes at least three bytes. It claims "@" LF "ANSI " into "@" LF RS CR "ANSI " already grows by two, yet the repair table doesn't hold that rule yet. I'm adding it alongside "@ANSI ", which grows from six bytes to nine, three more. The old "consumes at least three bytes" wording no longer carries the bound, because a three-byte gain on a three-byte pattern would double it. The real invariant is that each repair grows by at most half of what it consumes: "@ANSI " grows 3 on 6, the seven-byte LF form 2 on 7, the three-byte forms 1 on 3. That keeps the output below 2 x length, so I restate the comment that way and keep the formula.

A test should flood the input with thousands of repeated "@ANSI " and check that every copy is repaired within workSizeFor. The length should grow by 3 per copy and each copy should gain an RS. The input needs a trailing non-blank byte, because the decoder trims trailing blanks before repairing.